The scheduler runs its handler on every timer tick, whether or not the network target is reachable. It should run the handler only while a given host counts as reachable. It should listen for reachability changes only while it exists, and stop listening once destroyed.

Today a scheduler is built from two durations, a handler and a clock function, and it fires the handler on its timer. An existing test already confirms that a destroyed scheduler stops calling the handler. Nothing ties firing to network state, so work runs even when the target cannot be reached. I want a reachability monitor passed in at construction. The scheduler subscribes to it for its whole lifetime and gates each run on the current state. I could have the handler query reachability itself, but that misses change notifications and pushes the check onto every caller. Tying the subscription to the scheduler's lifetime also covers a monitor that outlives its scheduler, which must not keep watching or call back into a dead object.

The factory, the scheduler's timer path, and probably the monitor's ability to report whether it is watching all need changes. The test uses a loopback monitor, which should count as reachable. It checks that the monitor is watching right after the scheduler is made. It then advances the clock by 10s, fires the timer and waits for one run. Finally it resets the scheduler and confirms the monitor is no longer watching.